The pace benchmark defines its own do-nothing handler for surface events. Other benchmarks probably need the same no-op handler, so each would carry its own copy. The benchmarks should instead share one common no-op event sink, so that they stay consistent and one change to the SurfaceEvents interface only needs fixing in one place.

Right now the benchmark has a local `Ignore` struct inside the anonymous namespace. It is a final subclass of `qex::SurfaceEvents` whose overrides `keyPress`, `mouseMove`, `click` and `dblClick` all do nothing. `main` creates one and passes it to `qex::Picture1` so the surface can be driven without reacting to input. That handler is not specific to pacing. Any benchmark that builds a `Picture1` needs the same thing, and copying it into each one means every change to `SurfaceEvents` (a new virtual, or a changed signature) turns into several edits.

I'll move it into a shared bench header, `bench/bench_samples.h`, as `bench::NoEvents`. Then I include that header here, delete the local struct, and keep the variable name `ignore` so the `Picture1` construction stays as it is. The shared type must override exactly the same four methods with matching signatures. `keyPress` takes `std::int16_t&`. The build target also needs the bench directory on its include path, which still needs checking. Other benchmarks with their own copies should probably switch to the shared type too. A compile plus a `--smoke` run is enough to confirm nothing changed in behaviour.